Two spots in this source file don't match the project's formatting conventions. The continuation line of the character-reference range check in isAllowedCharacterReference isn't aligned under the return expression. The UTF-8 lead-byte classification in textFromUtf8 crams each branch onto one line. Please bring both into line with the house style so the formatter stops flagging them and the decoding logic is easier to read. Behaviour must not change.

This is purely a layout fix. In isAllowedCharacterReference the second line of the big boolean return uses a smaller indent than the operand it continues. I'm moving it so the leading || lines up under the first operand after return, which is what the formatter expects. In textFromUtf8 the three lead-byte branches each set extra, codePoint and smallest in a brace block on the same line as the condition. The final else returns {} on that same line. I'm splitting each branch into its own brace block with one statement per line. The bare else and its return {} go on separate lines with no braces, since it is a single statement. I'm not reworking the cascade into a table or a switch, even though the repeated shape suggests it. That would mix a style cleanup with a logic change and make any regression harder to spot.

Nothing semantic should move. The masks 0xe0/0xc0, 0xf0/0xe0 and 0xf8/0xf0 stay as they are, and so do the payload masks 0x1f, 0x0f and 0x07 and the minimums 0x80, 0x800 and 0x10000. The fallback that rejects any other lead byte stays too. The allowed ranges in the character-reference check are untouched. No other code needs to change. The existing tests for decoding invalid, overlong and multi-byte UTF-8, and for character references at the range boundaries, should pass unchanged. Running the formatter afterwards should produce no further edits to this file.